The minimise-state check in the foreground-tracking code is wrapped differently from the project's usual formatting, and the file ends with a stray blank line after the namespace close. Both should be brought in line with the formatter's output so that running the formatter leaves the file unchanged.

In watchMinimising, the notify::state lambda computes `minimised` by masking the result of gdk_toplevel_get_state with GDK_TOPLEVEL_STATE_MINIMIZED. The expression is broken after the `&`, with the continuation aligned under the opening parenthesis. That does not match the wrapping the formatter produces at the configured column limit, which probably prefers a break after `=` so the whole masked comparison sits on one indented line. After the closing `}  // namespace mugzap` comment there is also an extra empty line, which a formatter run strips.

This is purely a layout change. The bitmask test, the `!= 0` comparison, the call to enteredForeground when leaving the minimised state, and the update of minimised_ all stay the same. I keep the edit to exactly what the formatter would emit rather than restructuring the lambda, so future formatter runs produce no diff. Nothing else depends on this, and there is no behaviour to test beyond the build still succeeding.